The restore-all of the detector tool does not behave as the service procedure expects. It chooses which sections to replay from the saved setting instead of from the detector actually connected. It does not reset to factory defaults first, never lets the user pick the items to restore, cannot re-home a four-channel detector, and does not store the constants or close the connection at the end. The Tools menu also cannot restore system or module information on their own, and the window's identity labels go stale after serial numbers are saved or restored. The restore should follow the real procedure and keep the window in step.

Today `restoreAll(withModule)` calls `prepare()`, then picks the Vireo4 or Harwick item group from `identity_.settingsUpdateVireo4`, which is whatever the settings say rather than what is plugged in. It silently selects everything, restores serial numbers, system information and, if asked, module information, each with constants saved. It then sends "ec" and "in" through `check(exchange_.SendEDICommandChecked(...))`. There is no factory reset, no way for the user to choose items, no re-homing, no explicit "sc"/"mc", and the connection stays open. The identity routines also change the labels, but nothing tells the window.

I want the restore-all to begin with "gd" and a 500 ms pause, then restore the serial numbers through my own `restoreSerialNumbers(false)`, which throws on failure. After that it asks the detector what it is with `DetectInstrumentType`. A non-empty failure text becomes a `DetectorError`. The result is written back into `settingsUpdateVireo4`, so every later step uses the detector that was actually found. Constants are no longer saved per step: system and module restores run with `false`, and at the end "sc" and "mc" are sent, each followed by a 500 ms pause, then "ec" and "in", and finally `close()`. Those go through `query` with error texts, so a bad reply reports something readable. "in" is sent with the third argument `true` and the others with `false`.

For choosing items, I prefer not to have the core show a dialog. The session interface gets a `chooseRestoreItems(bool vireo4)` callback that the Qt side can set to run its modal form, and `restoreItems()` exposes the `RestoreItems` so that the choices persist for the run of the program. When no chooser is set, the behaviour stays close to today's: everything in the group is selected. For the four-channel detector, `vireo4Rehome` is forced off, because re-homing needs the alignment plate and should never happen unasked. Module records are restored only when the detector is a Vireo4, `saveAndRestoreDM` was set, and `vireo4ModuleRecords` is checked. Re-homing runs only if `vireo4Rehome` is checked, and only after the timeout check.

For a small (Harwick) detector, module items do not apply. I clear the local `dm` flag and call `uncheckSaveDM` so the window's "Save and Restore DM Items" box matches what happened. A missing file stays the user's choice, as before, and only `timedOut_` aborts the run after system and module restores.

Alongside this, the Tools menu needs single restores: `restoreSystemInfo` and `restoreModuleInfo` return the routine's bool, and the routine has already shown and logged why it failed. I add a private `publish()` that calls `labelsChanged` with `identity_.labels`, and I call it after saving and after restoring serial numbers, even on failure, before throwing. `setIgnoreVireo4Errors` forwards to `exchange_.ignoreVireo4Errors`. The header declarations and the test fake must follow the new interface.

The tests should pin down the following. The chooser receives `true` when the fake's "ec" reply marks a Vireo4 ("***:4400") and `false` otherwise. `uncheckSaveDM` fires only for the small detector. "restoreDM" appears only with the DM flag and the module-records item checked. "rehome" appears only when the user checked it. "in" still ends the sequence. On the real session, I should probably also check that the command order begins with "gd" and ends with "in" before closing.